Programming a batch of radios from one saved clone file is tedious and error-prone today. Each radio needs its own MMSI and ATIS ID, so someone has to edit the file, write it, and keep track by hand for every unit. We want a `qx720 fleet` command. It takes a template clone file and a CSV of units with columns unit, mmsi and optionally atis, and works through the radios one by one. Each radio is backed up first and each outcome is logged. Along the way we also want `qx720 mmsi` and `qx720 atis` lookups, which tell you what kind of station a number belongs to and its country.

The Run entry point builds its subcommands with CLI11 and dispatches through a chain of `if (*sub) return CmdX(...)` checks that ends in `kExitUsage`. Today there is no way to look up an identity number and no batch mode. The fleet logic lives in its own header, which declares `FleetArguments` and `CmdFleet(Context&, const FleetArguments&, std::istream&)`. The MMSI and ATIS commands come from the identity commands header, which the other command file also now includes. In this file my job is only wiring: register the three subcommands, fill their options, and call the handlers.

The mmsi and atis subcommands take the same shape: one required positional number plus `--json`. I register them in a loop and let both bind to a single `number` string. Only one subcommand ever runs, so sharing is fine, and reusing the existing `json` bool keeps the flag's meaning consistent with diff. Fleet gets a struct rather than loose locals. Its defaults (`fleet-log.csv`, `fleet-backups`) live in `FleetArguments`, so the help text only describes them and does not set them; I need to keep the "(default ./…)" wording matching those defaults. I pass `std::cin` into `CmdFleet` instead of having it read the console directly. The Enter/s/q prompts are then injectable, and tests can feed a stringstream.

Tests should check several things. Each new subcommand parses and reaches its handler. A missing positional fails with a usage error. `--log` and `--backup` override the struct defaults, and leaving them out keeps those defaults. `--yes` and `--force` set their booleans. `mmsi --json` ends up with `json` true.